The container pool tests open-code the same two-line pool reset in several loops. The same pattern, plus installation resets, file snapshots and file comparison helpers, is repeated across the analysis and apply test files. The pool test file also keeps a separate empty-pool test whose queries could be checked right after a container is refused. I want these tests to use the shared fixture helpers and to merge that empty-pool check into the refused-container test. Behaviour under test stays the same, and the suite gets shorter and easier to maintain.

In the layout and chain table tests, each case builds a fresh patch::container_pool_t and swaps it into the fixture's pool, so that containers from earlier cases do not leak into later ones. The analysis and apply tests do the same thing. Since the shared analysis_test_t fixture is gaining reset_pool(), which does exactly that swap, I call it in both loops instead. Both fixtures here use pool and add_container, so they probably derive from analysis_test_t and the helper is in scope; that still needs a quick check. The swap form also releases the old pool's contents when the temporary goes out of scope, and calling the helper keeps that behaviour.

The pool diff tests have two small tests. an_empty_pool_finds_nothing queries a new pool: find_layout with an empty name, find_patch_chain from h('X') to h('Z'), has_diff_data, and get_diff_output_size returning not_found. a_refused_container_leaves_the_pool_unchanged feeds 700 bytes of 0x41, expects not_container, and checks that container_count() is 0. Running those queries right after the refusal makes a stronger claim. It shows that container_count() stays at zero and also that nothing partly registered leaks into lookups, chains or diff data. So I merge the two under the refused-container name.

One detail matters in the merge. The add_container call and its count check must come before the lookups, so that the queries really observe the pool after the refusal. The empty-pool case stays covered, because the refused add leaves the pool in the state the old test examined. Nothing else in this file has to change.